The output box shows text pictures built from a chosen unit, and a grid is meant to be read left to right. When the unit is a right-to-left character, such as a Hebrew or Arabic letter, Qt's bidirectional layout reverses the cells of a line, so the picture comes out mirrored or scrambled. Arabic letters also join their neighbours, so the cells do not look alike. What is drawn, the caret, mouse clicks, drag selections and the caret position reported to input methods should all put cell c at column c, whatever script the unit is in.

Today MultiLineBox leaves painting, hit testing and caret geometry to QPlainTextEdit. Each block's own QTextLayout runs the bidi algorithm, so a line made of right-to-left units is laid out in reverse. Arabic units are also shaped together, so one cell differs from the next. The box already overrides some events: mouseReleaseEvent stops a middle-button paste into a box without focus, and the context menu and drop go through the focus. Nothing in it yet controls where the text lands on screen.

I can't change the document's text to fix this. Slipping a left-to-right override character into the stored text would get into copies and reads, and the converted output has to stay exactly as produced. So the block's own layout stays as Qt builds it. I draw from a second layout of each row instead, a PictureRow built in another file. It puts an override in front of the text and cuts the formats at every character, so nothing joins. That layout is only built when something in the text would actually reorder. Pure left-to-right rows keep Qt's drawing path.

paintEvent has to become my own loop, closely following QPlainTextEdit's. It walks from firstVisibleBlock, skips blocks outside the exposed rect, and clips selections from the paint context to each block. It stops once the offset passes the viewport's height. The caret needs care. I draw it only when the box is editable or keyboard-selectable. During input method composition the paint context gives a negative cursorPosition below -1. In that case the caret goes inside the composition: I take the layout's preeditAreaPosition and shift it by the value encoded in cursorPosition.

For the mouse, Qt still hits the block's own layout, so the drawn position and Qt's idea of it disagree. A shared passOnMouseEvent asks PictureRow where the pointer falls. It then builds a moved QMouseEvent at the point where the original layout holds that same position, keeping the timestamp, the buttons and the accepted state. If the row has no hit, the event passes through unchanged. Qt can't always reach every position through a point in a reordered layout. So after a left press or a left-button drag, if the caret isn't at the wanted position, I set it directly. A drag or Shift extends the selection, and a plain press moves the anchor. Press, move, release and double-click all route through this. The middle-button guard stays in mouseReleaseEvent, ahead of it.

inputMethodQuery also needs fixing, or candidate windows will pop up at the wrong spot. For the cursor and anchor rectangles I shift Qt's answer by the gap between PictureRow's caretX and the line's cursorToX. I leave the answer alone while a composition is active, because Qt measures inside the preedit and I can't match that. The header gains the overrides, passOnMouseEvent with a std::function parameter, and the functional include. The earlier mouseReleaseEvent declaration moves into the new group.

Tests should run the conversion with Hebrew, Arabic, two-letter Hebrew, and also left-to-right units like "##" and Chinese as controls. For every line mixing ink and white, they should check that the ink in the grabbed image lies inside the column spans computed from horizontal advances. They should also check that the caret rectangle handed to input methods sits at each cell's left edge, that a click in a cell lands the caret at that cell's start, and that a copied selection reads the cells in order.